Trailing comments in the page-request header are separated from the code by two spaces, both after the Outcome enumerators and after the partial_ member. The rest of the code uses one space. The header should match the project's single-space style so the formatter leaves it alone and diffs stay clean.

Right now the Outcome enum in PageRequests puts two spaces before each trailing comment. Ignored, Incomplete, Armed and DeviceGone are aligned in a column with two spaces after the longest enumerator. The partial_ member comment, "never more than three characters", also starts two spaces after the semicolon. The timer-side Result::Outcome (Sent, Skipped, Failed, and the failure member) has the same two-space padding. So this is one consistent habit that differs from the one-space style used elsewhere. Probably the formatter setting for trailing-comment spacing is what flags it.

This is whitespace only. I keep the column alignment but shift it to one space after the longest name, and I leave the comment text and the enumerator order exactly as they are. Behaviour cannot change. The only check is that the project still builds and the formatter now passes these headers unchanged. I should still look for any other file that pads its comments the same way.